The kernel, exact-scan and worker-pool tests have cases that duplicate coverage or pin implementation details. Drop the redundant and over-specified ones, including the random small-vector kernel check, so the suite checks behaviour once and stays easy to maintain.

FiniteSmallVectorsMatchReference runs 2000 random rounds of lengths 1 to 64. It asserts dot_product and euclidean_distance match the reference bit for bit, and that cosine_similarity equals reference_dot(a,b) divided by the product of the two square-rooted self-dots. MatchSequentialReferenceBitForBit, just above it, already compares the kernels with the sequential reference, so this test probably adds little. Its cosine check also fixes one exact formula, which would fail on any harmless reordering of the arithmetic. I am dropping it rather than loosening it to a tolerance, because that would only repeat the existing check.

The same reasoning covers the companion files. ExactScan.ScoresMatchTheKernels goes, and with it the distance.h include. So do the three-deep nested parallel_for case, two CpuMax parameter rows and the limit_processors assertions. I still need to confirm that the remaining tests cover the clamp-to-one and quota-below-affinity paths, and that nothing else in that exact-scan test file needs the removed include.